When the Torvo service cannot be reached, the client says nothing. The operator presses the update button and the device fields stay blank. The tray tooltip keeps showing the usual unread or critical summary, as if all were well. The client should say plainly in the window header that the service is unavailable, and give the network error behind it. The tray tooltip should say the same while the problem lasts. Once the service answers again, both should go back to normal by themselves, so that operators know whether an empty screen means "no data" or "no connection".

Today SystemTrayIcon::applySummary always sets the tooltip from toolTipOf(summary), and HeaderFrame has only the device selector, the refresh button and the tabs. A network failure in BaseReply only logs "Ошибка сети:" and emits error(). Nothing turns that into a state the UI can show. I'll mark transport failures in BaseReply, both in emitNetworkError and in the null-reply path of emitTransportFailure. That lets something upstream, probably ApplicationState, tell "service unreachable" apart from an ordinary API error. It then raises a serviceProblemChanged signal with the text, or with an empty string once an answer arrives. That wiring still needs a look outside these files.

The header gets a plain-text, word-wrapped red label under the first row, hidden by default. It is driven straight from serviceProblemChanged, and an empty text hides it. The tray gets setServiceProblem. I'll keep the problem as a field and let applySummary choose it over the summary. This way later unread or critical updates don't overwrite the warning, and clearing the problem restores the summary tooltip without extra bookkeeping. I'm not using a balloon message, because a tooltip persists and a balloon would nag on every retry.

The test injects a 500 fault on /api/v1/ and presses update. It checks that the line appears, starts with "Служба Torvo недоступна: Ошибка сети: ", matches the tray tooltip, and that the KKT value stays empty. Then it clears the fault, presses update again, and checks that the line hides and the original tooltip returns.